Writing a backup to disk holds up the upload. For each full window, the code waits for the previous window to reach the disk before it accepts more data. The upload should run at network speed, and the final flush should still find most of the backup already written rather than all of it.

Today `rueckschreiben` starts a `sync_file_range` write for each full `rueckFenster` window that `geschrieben` has passed since `angestossen`. Once at least one window has been handed off, it also makes a second call on the window before that one, with WAIT_BEFORE, WRITE and WAIT_AFTER. That call blocks until the window is really on disk. It keeps the unwritten page cache down to about two windows, but it ties the pace of the upload to the disk. On a slow device every full window becomes a stall in the receiving path.

I will keep the non-blocking SYNC_FILE_RANGE_WRITE kick and drop the waiting call, then update the comment. Dirty pages can then pile up beyond two windows, and the kernel's own writeback limits those. The final flush, probably an fsync elsewhere, still guarantees durability, so correctness does not depend on the waits. The loop bound and the `angestossen` bookkeeping stay as they are. On non-Linux builds the whole body is compiled out either way. A useful test would check that the finished file matches the uploaded bytes and that the flush still happens. Timing is hard to pin down in a test.